The import command decides whether to show a progress bar with a POSIX-only terminal check written inline, so it is not portable. The decision about when a progress bar is wanted should live in one place that other commands and platforms can share.

Right now runImport enables its ProgressBar only when the error stream is std::cerr and isatty(STDERR_FILENO) is true. That needs <unistd.h>, which ties this command to POSIX. It also means any other command that wants the same rule has to copy that condition. I plan to move the check behind a helper in a terminal header, progressBarWanted, which takes the stream. runImport then passes inv.err(), and this file drops the unistd include. The platform-specific detection lives in the helper's implementation, probably with a Windows branch, and not in each command.

The helper has to keep the current meaning. A stream other than std::cerr, such as a captured test stream, must never get a bar, and a std::cerr that is not a terminal must not get one either. A test should pin both: a string stream gives false, and redirected stderr gives false. I still need to check whether other commands use the old inline pattern and should switch to the helper too.